The journal's "too many questionnaires" check only asks whether one more fits. Merging a returned request or a web reply appends several questionnaires at once, so the request code carries its own copy of the same limit check. One shared check for any number of incoming questionnaires is wanted. Opening a file should also leave the document standing for that file, unmodified.

Today CPavexDoc::checkRoomForQuestionnaire refuses once questionnaires.size() is already at kMaxQuestionnaires. That is right for adding one, but the request-merging code needs "size plus count must not pass the limit". So it has its own roomFor helper, which shows the same kTooManyQuestionnaires message. I'm adding a count parameter, defaulting to 1 in the header, and changing the test to size() + count > kMaxQuestionnaires. For count 1 that is the same as the old >= test, so addQuestionnaire and the other callers behave as before. The shared append path in the request code then calls this with incoming.size(), and roomFor goes away.

I'm also adding openedFrom, which takes a read JournalRecord by value and move-assigns it into the base part. It then sets path and clears modified, so whoever opens a file doesn't have to do those three steps by hand. Tests should cover: a journal one short of the limit accepts one questionnaire and refuses two, a count that lands exactly on the limit is accepted, and after openedFrom the document is unmodified and path equals the given path.